The tick scheduling code keeps its own "no stop or sleep yet" sentinel, separate from the "never" value the wake tracking already has. Two names for the same idea invite mismatches. The tick code should use the wake tracking's value, and its tests should follow.

Today this test's ManualClock starts resumedUntil at kNeverResumed. The wakesOnTheGrid_data table also builds its "never" column value from kNeverResumed. The tick header is dropping that constant. It now includes wakes.h and uses kNever for both the default resumedUntilMs() and m_caughtUp, so this file has to switch to kNever in both places or it stops compiling. kNeverResumed was the minimum int64. I still need to confirm that kNever in wakes.h is also the minimum. The rows that pass never as resumedUntil rely on it sorting below every lastTick and wakeAt, meaning no resume ever caught up on.

Another test already had a local kNever set to the maximum for a timer that is not due. It is renamed to kNotDue so it no longer clashes with or shadows the shared name. I should check that nothing in this file defines its own kNever. I should also check that the data rows using never still expect the same wakes and first values, which pins down that the shared sentinel behaves exactly like the old one.